Two places in the code carry their own private copies of COM helpers. One is the folder-browse dialog. The other is the WIC picture plugin. Each has a COM-pointer holder and an apartment guard, and the two differ: the dialog's apartment is always single-threaded and cannot say whether COM is usable, while the plugin's is always multithreaded. These should be shared, one pointer type and one apartment type that takes the threading model, so that callers behave the same. The shared types should also be tested against the real system, since a wrong release count or an unbalanced uninitialise is hard to find later.

Right now the browse dialog defines TComApartment, which always asks for COINIT_APARTMENTTHREADED and uninitialises only on success. It also defines a TComRef with put and get. The WIC plugin has its own TComPtr, with Receive, which releases the old pointer first, plus ReceiveVoid, Reset and Swap. Its TComApartment is fixed to COINIT_MULTITHREADED and has a Usable check that also accepts RPC_E_CHANGED_MODE. I'll move the plugin's richer versions into a shared platform header. The apartment will take the threading model as an argument, and both callers switch to TComPtr and Receive. Keeping the dialog's thinner TComRef would leave the plugin without Reset and Swap, so the plugin's shape wins.

The subtle part is the apartment on a thread already initialised in the other model. CoInitializeEx then fails with RPC_E_CHANGED_MODE. The guard must count that as usable, but it must not call CoUninitialize, or it would tear down the thread owner's apartment. The success-only uninitialise already handles this. The S_FALSE case, where COM was already started in the same model, succeeds and so is balanced, which is correct.

The tests go into the Windows handles test file. For the pointer, a hand-rolled IUnknown counts Release calls. Receiving into a pointer that is already held must release the old object exactly once, and the new object is released once when the scope ends. For the apartment, a fresh std::thread starts an apartment-threaded guard, then a multithreaded guard nested inside it; the inner one must report Usable. After the inner guard goes away, another CoInitializeEx in the original model must return S_FALSE. That shows the outer apartment is still alive, and the test balances that extra call itself. Using a separate thread keeps the test runner's own thread untouched.